The agent's console output garbles accented Spanish text such as "compañía", "parámetro" and "vacío" on Windows consoles. The program's strings are UTF-8, but they are printed as raw bytes to a console that expects its own code page. Every message, error and plain line the console view writes should show correctly in the console's encoding, so that users can read them.

VistaConsola sends everything straight to stdio today. It writes `mensaje` and `error` to `errores_` with an "envioauto: " prefix, writes `linea` to `salida_`, and when a bitácora write throws, it prints `e.what()` to `errores_`. All of these pass the UTF-8 std::string's bytes through `fprintf` untouched. That is fine on a UTF-8 terminal, but on a Windows console using an OEM or ANSI code page each accented character turns into two wrong glyphs. The program's text stays UTF-8 internally; only the bytes leaving it, for a terminal or for the suite's databases, need converting. So each of these print paths should convert once, at the point of output, with a shared conversion in `plataforma/pagina_codigos.h`. The other option is converting strings where they are built, which would scatter encoding concerns across the code and break the bitácora, since it keeps its own encoding.

The conversion is applied to the text argument in `mensaje`, `error` and `linea`, and to the exception text in `escribir`'s catch. The "envioauto: " prefix is plain ASCII, so it can stay outside the conversion. The bitácora path itself is left alone. A program entry point probably has to set the locale first (via `tomar_locale`) so the console's encoding is known. A test should check that a UTF-8 string with ñ/á passed to `linea` and `error` comes out unchanged on a UTF-8 locale, and that it is converted to the console code page where one applies.